When a surface file, a material library or a texture image cannot be opened, the surface-info tool only says "could not open missing.obj" or "could not open ./t.mtl". It never says why, and the STL reader says "failed to open … for reading" with nothing after it. The user cannot tell a missing file from a folder or from one they may not read. An OBJ file saved as UTF-16 is worse: it loads as a file with no triangles. Each such failure should carry the system's reason, worded the same way saves already word theirs. A UTF-16 OBJ should be rejected with a message naming it as UTF-16.

Today the loaders fail without a cause. The OBJ reader reports "could not open missing.obj", the material library path reports "could not open ./t.mtl", and the binary STL reader stops at "failed to open X for reading". The texture path probably has the same gap. At the tool's level each of these becomes the failed-load line followed by "; reason given was" and the quoted message, so the user sees a failure with no cause. A UTF-16 OBJ does not fail at all. Every line holds NUL bytes, no recognised keyword matches, and the file comes through as an empty surface.

The cause is that the opening helpers report only success or failure. I want openInput and BinaryFile::open to hand back the system's reason when the caller asks for it, through an optional out-parameter, so existing callers keep working. One shared formatter from errno keeps the wording the same in every reader, as ": No such file or directory", ": Permission denied" or ": Is a directory". The alternative is each reader calling strerror on its own. That would let the wordings drift apart and risks reading errno after some other call has already overwritten it. The errno has to be captured right after the failed open. Whether opening a directory as a stream actually fails on every platform, rather than succeeding and then reading nothing, still needs a look. The "Is a directory" cases depend on it.

For UTF-16, the OBJ parser should detect the encoding up front instead of skipping every line as unknown. There are two signs. One is a byte-order mark in either byte order. The other is every other byte being NUL, which also has to hold after a leading blank line. Both readers name the file as UTF-16 text, with the cause given in brackets. The mesh-subset tests cover the parser's side. Here I only need one case showing the message reaches the user through the tool.

The new test is table-driven and runs the real program against a scratch folder. It covers:
- a missing OBJ;
- an OBJ path that is a folder;
- an OBJ of mode 000;
- an STL of mode 000, which must say "failed to open t.stl for reading: Permission denied";
- a material library that is a folder;
- a material library of mode 000;
- a texture image of mode 000, whose message nests as "failed to read t.jpg: failed to open file for reading: Permission denied";
- a UTF-16 OBJ with a little-endian mark.

Every case must exit with 1, print nothing to stdout, and print exactly the failed-load line with the quoted reason to stderr.

Mode 000 is the awkward case. Root reads such a file regardless, so the permission cases have to run as an ordinary user. I use the plain-user helpers to run the program as that user, and open the folders to everyone so that user can reach the file and see its mode. When no such user is available, I skip only the locked cases and keep checking the rest. At the end I call GTEST_SKIP with the user's reason, so the gap is visible rather than passing silently.

The test needs a few supporting pieces. It needs std::filesystem to set the permissions. It needs the run-as header. The UTF-16 OBJ is built inline by interleaving NULs after a little-endian mark. The mark's message must match the parser's wording exactly. Elsewhere, the tests that expected the bare "failed to open … for reading" now have to expect the reason after it.